Report exports produce a sheet with the raw field names as headings. Cell types are guessed from those names: fields ending in "dato" become dates, and "bstart"/"bslut" become times. Amounts and other numbers come out as plain values or text. I want each report to be able to state which columns an export writes, in what order, under what headings and as which kind of cell.

Today ReportSheet takes rows.fields() as both the column list and the headings. It decides the cell type by looking at each field name. A name ending in "dato", in any letter case, with an int-convertible value becomes a date from a day number. "bstart" and "bslut" become a time from minutes modulo 1440. Everything else passes through unchanged. This is fragile, it can't mark money, and it can't hide internal fields or give them the headings the printed report uses. The fix is to let the report definition carry an ordered list of export columns. Each column holds a field, a heading and a CellKind from the sheet code, so the header now needs exchange/sheet.h. I chose this over extending the name heuristics because only the report knows what a field means.

When the list is empty, every field exports under its own name as text. That is a behaviour change: reports that relied on the "dato" guess must now declare Date columns. Null values become empty strings. Tests should pin the order, the headings, each kind's conversion, null handling and the empty-list fallback.